The signal test for the synth tool waits for the temporary file by looking for a name ending in ".tmp". The tool's temporary file naming now differs, so the wait loop never finds the file. The test then kills the process early and no longer exercises an interrupted write. The test should wait for the file under its actual name.

ASignalLeavesTheOldFileAndNoTemporaryFile runs the binary at DROVANE_SYNTH_PATH in the background with --megabytes 4000 --force drive.bin. A shell loop of up to 200 tries, 0.05 seconds apart, waits until a temporary file shows up. The test then sends SIGTERM and expects exit status 128 + SIGTERM. Right now the loop globs `.drive.bin.*.tmp`. The tool probably creates its temporary file with something like mkstemp, which gives `.drive.bin.` plus six random characters and no suffix. If so, the glob never matches, and the kill comes only after about ten seconds, or after the file is already gone. The test would then check nothing useful, or give a different result depending on the machine.

I'll change the glob to `.drive.bin.??????`, which means exactly six characters. That is stricter than `*`, so it won't match other files such as drive.bin itself. The random suffix is still covered. The test's later check that no temporary file remains probably uses the old pattern, and that needs a look and should follow the same naming. Otherwise it would pass no matter what the tool leaves behind.